Screenshot file names are lowercased with the C library's locale-dependent tolower, and other places hand-roll their own case folding. Lowercasing should fold only ASCII A–Z everywhere, the same way, so names and key handling don't depend on the current locale.

Right now screenshot_name copies the title, or "screen" when the title is empty. It lowercases each character through std::tolower on an unsigned-char cast, and that is why this file includes cctype. std::tolower follows the C locale. Under a non-"C" locale, bytes above 127 such as accented letters could be folded, so the same title could give different file names. The player's key handler and the batch TGA-name check each fold case their own way as well. The project already has a pc/ascii_case.h header with upper-casing helpers. I'll use its lowercase counterpart, ascii_lower, here instead of writing another inline loop. That also lets the cctype include go.

Only 'A'..'Z' should change. Bytes like 0xC9 and the characters next to the letters, '[' and '{', must pass through untouched. A test should check ascii_lower across all 256 values. The existing numbering loop and the taken-name check stay as they are.